Pickling a store should fail with OverflowError, carrying the format's own message, only when its blob would really overflow the format. Today any std::length_error raised anywhere in `__reduce__` is reported that way, so unrelated failures get mislabelled. `__reduce__` should still return the type's `deserialize` and a one-item argument tuple holding the blob, and every other failure should go through the normal error path.

Right now `reduce_for_pickle` measures the blob inside a lambda that holds `DetachedWaits` and `SignalChecks`. When `BlobWriter::measure` reports an error, the lambda throws std::length_error, and a dedicated catch turns it into OverflowError. That catch does not know where a length_error came from. One thrown by a container while `blob_to_py` builds the bytes, for example, would also surface as OverflowError instead of reaching `raise_current_exception`. Instead, I'll have the lambda return the measured result unchanged and test it after the lambda returns. Setting the Python error there keeps it outside the scope of `DetachedWaits`, which probably releases the interpreter. With that, the special catch can go, and only the catch-all is left.

While I'm here, I'll build the result with `PyTuple_Pack` instead of a `Py_BuildValue` format string, checking the inner one-element tuple before packing the pair. This matches how the fields code elsewhere is moving to `PyTuple_Pack`. The returned shape, `(deserialize, (data,))`, must stay exactly the same. A test should round-trip a store through pickle, check the two-item result of `__reduce__`, and check that overflow still maps to OverflowError where a store large enough can be built.